The catalogue import tool renders each luminaire's photo, scheme and polar diagram inline and decides which image names to write. That logic should live with the picture-rendering code, so other parts of the application that import catalogues can produce the same set of pictures under the same names. The tool should keep writing exactly what it writes today.

Right now `run` builds a QGuiApplication and then loops over `plan.luminaires`. For each luminaire it takes the first row and renders the photo under `row.foto` and the scheme under `row.esquema`. It renders the polar diagram once and writes it twice, as `row.matriz + ".jpg"` and as `row.codigo + ".jpg"`. Whether the polar diagram draws the whole distribution depends on `!options.tabOnly`. The list of image names and why each exists is knowledge that belongs to the rendering module. Kept here, any other caller that imports catalogues, probably a GUI path, would have to copy it.

I'll move the loop into the pictures source as `addCataloguePictures(plan, whole)`. The naming comments go with it. The one about tab-only stays at the call site, because that is where `whole` gets its meaning. I'm also moving CataloguePictures to gui/photometry, so its header is now included by full path, and the moved source changes its own include the same way. The QGuiApplication still has to exist before the call, because rendering needs it. Nothing about ordering changes: the files are still appended before the `--replace` emptiness check. A test should check that each luminaire yields four image entries with these names. It should also check that both polar entries hold the same bytes, and that `tabOnly` reaches the diagram as `whole`.